Two things in the command-line reports are wrong today. First, after `tvq52-cli config set User "…"`, the reports do not reliably print that footer. They may print whatever the settings row last copied from a window instead. Every report (programming, intervals, sessions, exceedances) should print the footer from the settings file as it stands at print time, accents included, and an empty footer should stay empty.

Second, on a full disk, a report PDF, an exchange export or a CSV listing can be left cut short and still report success. Each of these should exit with status 1, name the file, and leave the earlier file untouched with no partial pieces beside it.

Reports seem to take their footer from the `TUsuario` column of the `Configuracion` row. That row is a copy of the user setting, made when a window last closed. `config set User` writes the settings file in the data folder, so a footer set from the command line probably does not reach a report until some window mirrors it into the row again. The fix is to read the footer from the settings file when the report is built, for every kind. The programming report goes through `buildProgrammingReport`, which takes one more argument for this, so its callers need to be updated. Reading the row and patching it on `config set` would be the other route. That would still leave two places holding the truth, so I am not taking it.

The footer's edge cases are small but real. "Inspección Área Norte" must come through the PDF intact, so the value needs to be handled as UTF-8 from the file all the way to the page. An empty setting must give an empty footer and must not fall back to the row's older copy. The GUI test for the report window checks exactly that.

Output is the larger problem. A PDF or an export written straight onto its target truncates the earlier file first, so a short write leaves a stub. I will write to a temporary file in the same folder and rename it over the target only once everything has been written and closed without error. On failure the temporary file is removed. The test lists `report.pdf*` and `units.TQ52*` in the data folder and expects only the two original names, so no stray temporary file may be left behind. The error text must include the target path, and the exit status must be 1.

The CSV listing goes to stdout, so there is nothing to rename. Its job is only to notice the failure: check every write, and flush and check stdout's error state before exiting, since a small listing may sit in the buffer until the end. The `/dev/full` test covers that case, and it also wants something on stderr. The test that runs under a file-size limit expects `NormalExit` with code 1. Going past `RLIMIT_FSIZE` normally raises SIGXFSZ and kills the process, so the CLI probably has to ignore that signal so that the write fails with an error it can report instead.

The limit of 40 KiB in the test is meant to leave room for the database and its companion files but not for the outputs. That is why the test first inserts a thousand intervals, to push the report, the export and the listing well past it. I should check that opening the database under that limit really stays within it.

The tests pin the following down. The footer is checked through `pdftotext` for all four report kinds, with the mirrored row text absent. The report, export and listing each fail with exit 1, and the error names the target path where there is one. The earlier report and export files keep their bytes, with no leftovers beside them. Once the limit is lifted, the report replaces the old file whole: it starts with `%PDF-` and ends with `%%EOF`. The GUI CSV button, the preview's PDF save and `writePdf` in the report engine need the same write-then-rename behaviour, as their tests in the other files expect.